Access (.mdb) lists can be opened and edited today, but their fields cannot be added to or changed the way dBase lists can. A user with an Access address book cannot add a 비고 column, widen or rename a field, or drop one. This should work on the chosen table: every existing value stays, and other tables in the file are untouched. A change that would cut a value, or a table the writer cannot rebuild, must be refused with a clear reason and the file left unchanged. The list must stay editable afterwards.

Right now `restructureList` takes only a path, the new field list and `sourceOf`. It dispatches on the list kind, with a dedicated branch for dBase. An Access file has no branch of its own. It has no way to say which table is meant either, and an .mdb file holds several. So the first step is a `table` argument passed through to a new `restructureAccess`, with the Access case routed there. The callers, including the field dialog, need a look so they pass the open table.

For the rebuild I plan to read the table with `readAccess` and take its raw columns from `jet::columns`. A field whose `sourceOf` points at an old column, and whose type and size still match what the reader reported, keeps that Jet column as it is, only renamed. Long, DateTime, YesNo and Memo columns then survive a rename or a move without loss. Any other field becomes a Text column of the given size. Converting to arbitrary types is tempting, but the writer's conversion paths are limited. So a field turned into anything other than Alpha is refused with NotSupported and a message that ends "파일은 바뀌지 않았습니다". Changing AGE to a 3-character text 나이 is allowed, and its numbers come out as "31" and "45".

Several edge cases matter. Shrinking a text field below an existing value must fail with FieldTooLong before anything is written. The message should name the value, for example "plain ascii text", and the file bytes must stay exactly as they were. The writer probably cannot rebuild tables that have an index or deleted-column slots. Those tables must be refused as NotSupported, the reason must mention 색인 or 지운 필드, the message must say the file did not change, and the bytes must be untouched. Null values, a Memo with commas and quotes, and empty dates must come through intact, and a new column starts empty.

After a change the open ListDataSet has stale row places. Editing and appending therefore have to work once the list is read again, without a "changed since read" complaint. The dialog-level test covers this from the Manager side, and the data-list test reopens the set, edits the first row and appends 강감찬.

For testing I build the .mdb with our own Jet writer: 주소록 with text, memo, long, date and yes/no columns, plus a second table OTHER. I check results with both our reader and mdbtools. `mdb-export` with a fixed timestamp format gives CSV lines that show every value and its nullness. `mdb-schema` confirms that the new 비고 column is "Text (30)". OTHER's export must match before and after, and `jet::columns` must report the renamed column as Text.

For the refusal cases the test finds the table's definition page. It scans 4096-byte pages for type 0x02 whose byte at offset 45 equals the column count. It then patches one byte at offset 51 to fake an index and one at offset 41 to fake a deleted column. Each patched file must be refused, with the reason in the message, and left byte-for-byte as it was. A last check turns the first field into Long and confirms the refusal leaves the good file unchanged.